Every add/edit dialog keeps a hand-written disconnectSignals() that repeats connectSignals() line by line. Each showDialog() also does the same two steps: set the mode, then open at a point. When someone adds a signal to one list and forgets the other, the connection is left dangling or gets doubled. Make the disconnect follow from the connect list automatically, and give showDialog() one shared way to set a mode and open, so these can no longer drift apart.

Right now connectSignals() in BX_UI_Dialog_AddTeam loops over combos and connects currentIndexChanged to on_indexChanged and editTextChanged to on_textEdited. disconnectSignals() then loops over the same combos and undoes each connection by naming the same signal/slot pairs again. AddALH, AddSpieler, AddSpiel and AddVideo follow the same pattern, so every dialog carries a second list that has to match the first exactly. I plan to wrap each connect() in keep(...), which stores the returned QMetaObject::Connection. A shared disconnectSignals(), probably in the common dialog base, can then drop exactly the stored handles and clear them. That gives one source of truth and makes a repeated disconnect harmless. The per-dialog disconnectSignals() bodies go away, but call sites like AddSpieler's setActiveMode, which calls disconnect, init, then connect, still need to work against the base version.

showDialog() always calls setActiveMode(...) and then openAt(point). I'll route that through a variadic openInMode that takes a member pointer plus the arguments and forwards them, keeping the order of mode first, then open. The base needs to declare keep, disconnectSignals and openInMode, and that still needs a check. A test should show that after disconnectSignals() a combo index change no longer calls on_indexChanged, and that reconnecting does not fire the slot twice.